Editor forms that put a tab control over their body have to build it by hand: make the tab widget, give it a layout, add each page and wire page-change saving. The 成果有无密级 → 密级 rule (first line means not classified, so 密级 is cleared and disabled) exists only inside TJ_CommonForm. Other application forms need both, so the base editor form should provide them.

Today a form that wants pages has to create a QTabWidget on body(), wrap it in its own QVBoxLayout, create and add bare QWidget pages, and remember to call savesOnPageChange. The test form does exactly this. TJ_CommonForm handles the secrecy rule on its own. It connects CodePairBinding::codeCopied from "cgywmjcbb" to cgywmjcbbChange, which writes an empty 密级 and resets and disables "mjcbb". It also has updateSecrecyLevel, which runs on dataChanged and in FormShow. That code hard-wires the 密级 field and control names, so another form can't reuse it. I'll move both into EditorForm.

addPageControl reuses the body's QVBoxLayout when one exists and only creates one otherwise. Saving on page change is on by default. addPage is static, since it only touches the tab widget. linkSecrecyLevel records the pair in m_secrecyLinks and works through the code-pair bindings, not fixed names. It clears the level binding's own field inside guarded. updateSecrecyLevels runs from FormShow and on m_edited's dataChanged, so forms that override FormShow still get it when they call the base. Tests should pin three things. Selecting index 0 empties 密级 and disables the combo. Any other choice re-enables it. Showing a record that is not classified leaves 密级 disabled.